The plan-run test checks the one-file output path with an MKV file, so it depends on a video module being present. On builds without that module the test fails or cannot run at all. I want the one-file case covered by a format that needs no video module, and the same checks on format name, output path and folder kept.

The test currently sets `settings.oneFile` to "video/anim.MKV" and expects `planRun` to pick the "mkv" format. It then expects `oneFilePath` to be the scene folder plus that relative path, and `folder` to be the "video/" subfolder. Choosing MKV ties the test to video encoding support, which is probably optional in some builds. An animated image format such as APNG checks the same planning logic: matching an upper-case extension, joining the path with the scene folder, and taking the parent folder. It does this without that dependency, so I'm switching to "moving/anim.APNG" and expecting the format name "apng".

I keep the upper-case extension because it still checks that format lookup ignores case. I also keep the check that no files are written, since planning should not touch the disk. A short comment will note why an animation format is used here. I still need to confirm that an "apng" format is always registered. If it is not, this test would fail in just the way it does now.